Asking for caret byte offsets during a bulk document change can give wrong results or read stale per-paragraph data. The per-block trees may be out of step with the document at that point. Caret queries should still return sensible, in-range answers while edits are suspended or the paragraph list has not caught up.

Right now caretBytes clamps the position, finds the block and takes its blockNumber as an index into m_byteTree and m_characterTree. It reads prefix sums from those trees and adds the offsets inside the block. That is only correct when m_paragraphs matches the document block for block. While m_suspended is set, or when m_paragraphs.size() differs from m_document->blockCount(), the block number can point past the tracked paragraphs or at the wrong one. The prefix sums then come out wrong.

I want a guard before the trees are touched. When either condition holds, I fill CaretBytes from the standalone queries instead: bytePosition for the caret, charactersBefore on that byte, and bytePosition on lineStartPosition. Those queries presumably already cope with the suspended state, so I don't duplicate their handling. The fast tree path stays unchanged when the index is in sync. I need to check that those helpers really avoid the stale trees. A test should query carets mid-suspension, after blocks have been inserted or removed, and compare the result against the synced answer once the change is finished.